Trend windows do not work properly because of the file that holds their sampled values. Each window's value file is currently named after the process id plus a counter, which gives a long name, but the file layer only reads short 8.3-style names. The trend windows need value files with short names. Two instances of the program running at the same time must still not collide, and the temporary files the program creates for this should be cleaned up when it shuts down.

Right now trendOf builds the path for a new TrendSheet from shell::path_GetTempDir. If that is empty it uses std::filesystem::temp_directory_path, and it accepts either slash as the trailing separator. The file name is "ZTREND" + getpid() + "_" + serial + ".VAL". The pid and the underscore make this name too long for the 8.3 file layer. The pid is there only so that processes sharing the temp directory don't clash. If I simply drop it, names become short but two instances could write into the same TRENDn.VAL.

My plan is to move the uniqueness out of the file name and into a directory. I will create a private folder for the process once, with mkdtemp, under the program's temp dir or else the system one. I make the base absolute so a relative temp setting can't shift later. The helper rebuilds the folder if it has disappeared since the last call. Inside it, files are just "TREND" + serial + ".VAL". The serial wraps with serial % 9999 + 1, so it stays between 1 and 9999 instead of growing without bound. If mkdtemp fails for both candidates, the folder string stays empty and the file lands in the working directory. I accept that fallback, but it is worth keeping in mind.

At shutDown, after g_trends.clear(), I remove the folder with std::filesystem::remove. That call only removes an empty directory, so whether anything is really deleted depends on TrendSheet removing its own file on destruction, which still needs a look. A test should check that a trend window's value file sits in a per-process folder with a short name. It should also check that two processes get different folders and that the folder is gone after a clean shutdown. Separately, TrendSheet::follow should stop treating a different document pointer as a change. Window documents are copies of the same record, so only the logic and instances the channels read count.